A save button's call can drop the returned SaveReport, and a dialog implementation's call can drop the file name it asked for, without any warning. That silently loses whether the save happened and what went wrong. The compiler should flag any call site that throws these results away.

SaveSelection does the whole save flow. It reads the quality from the box's text, opens the dialog, cuts the highlighted block out of the picture, writes the file and plays the sound. It reports everything through the SaveReport it returns, yet nothing stops a caller from ignoring that report. SaveFileDialog::askFileName is in the same position. Its optional file name is the only sign of whether the user cancelled, and a dropped result would mean a save with no target or a cancel that goes unnoticed. Marking both declarations [[nodiscard]] turns those mistakes into compiler warnings. I prefer this to out-parameters or a status flag, because the signatures, the default folder argument and the behaviour all stay as they are.

On the pure virtual askFileName, the attribute only checks calls made through the base type. Overrides should probably carry it too. I still need to look at every current caller of both functions. Any that really mean to discard the result should say so with a void cast, and the build should then be free of new warnings. There is no runtime behaviour for a test to pin down. A warnings-as-errors build that compiles cleanly is the check.